The solution's analysis report shows cations, anions and EC from the old analysis figures and gives no per-ion breakdown. It should report each ion's mmol/l and meq/l, the ammonium share of N, ion warnings, and the EC a meter would read. Growers need these to check their mixes.

Right now WorkOut only fills `out.analysis` from AnalyseSolution, and the report takes cations, anions and conductivity from that. Nothing in the outcome carries per-ion sums. The ion model needs the lines as mixed, plus the source water with each element counted once. The `water` map in the inputs can't serve for this, because it also counts each form toward its total, so the ions would be counted twice. For that reason I'm splitting ProfileWater out of WaterAmounts, feeding a separate `sourceWater` into the inputs, and exposing FormTotals and IonsOf.

I'll add IonsOfSolution. It builds IonInputsOf from MixingLines, the source water, the element-to-ion map and the form totals. Then it runs ReportIons and takes SolutionEc from the mmol/l sums. WorkOut stores the result as `out.ions` next to the analysis, and the report reads from it. The warning list should keep the analysis's warnings first and the ions' after them. Ammonium share can be absent and should then come out as null. Tests should cover a profile where a form and its total are both present, checking that no ion is counted twice. They should also pin down the meq sums and the EC figure.